Copying a subscribed line into the personal list checks only the personal lines' names for a clash. A subscribed line can share its name with a play button's own line, and today the copy keeps that name. It should then take a free name instead, as it already does when it clashes with a personal line. Otherwise the personal list ends up holding a name that is reserved for the buttons.

Today `SubscriptionPanel::copyOf` defines `taken` as a scan of `m_lists.personalLines.lines()` alone. When `taken(name)` is true, the copy is renamed; the expected name in the new test suggests a suffix such as "（公共线路）". A name that only a play button uses therefore passes through unchanged. Elsewhere the line window already treats button names as reserved: the old import code checked `buttonNames()`, and the add and edit paths now pass `buttonNames()` as well. So the copy is the one path that lets a button's name into the personal list.

I'll factor the name search into a small `has` lambda over any line vector, and make `taken` true when the name is found in either the personal lines or `m_lists.buttonLines.all()`. That keeps the existing free-name loop unchanged for both kinds of clash. I still need to check that `all()` returns a vector of `Line`. For the test, the fixture's button name becomes a member that the test can set. The test gives the buttons a subscribed line's name, copies that row, and expects exactly one personal line, named "替身备用（公共线路）".